Only the shown tab sheet of a page control takes the page area. A hidden sheet keeps whatever geometry it had, so its children are laid out against the wrong size. Every page, shown or not, should occupy the control's contents rect and follow it when the control is resized.

Today a sheet joins the control in setPageControl by being reparented and inserted. Only the visible page is sized to contentsRect, probably by the tab control's own layout of the current widget. A hidden page keeps its old geometry. Children anchored or aligned against it are therefore placed against a stale size, and they end up wrong when the page is later shown. I give the sheet the contents rect as soon as it joins, before insertSheet. I also override resizeEvent in TgwxPageControl. After the base class runs, it sets every page in m_pages that is not isVisibleTo(this) to contentsRect. The visible page stays with the base class. I still need to confirm that the base class is what sizes that page.

I prefer this to resizing pages inside setActivePage, because that would let hidden pages drift until they are activated. The test in formFileHandsDataSourcesOn pins down two things. The hidden first page already has the control's contentsRect after loading. It still matches after the control is resized to 500 by 300.